Once a drive import starts, nothing can stop it. Every cycle file on the stick is processed even if the user wants out, and the caller only learns which drive was found after the whole run ends. A stop should take effect between files, leaving the files not yet started untouched on the drive. The caller should also hear the scan result as soon as the scan finishes.

Right now Importer::run() calls scan() and then, if a drive carries the marker, imports every file. The caller gets nothing until the ImportResult comes back. importDrive loops over all names, calls importFile for each and reports through m_progress, but it has no way to break out early. The wish to stop has to come from the caller, so I'll let it set a stop predicate. I'll check it at the top of each iteration, before importFile, so a file that has begun is always finished and never left half moved. Files not yet begun stay where they are, and the result holds only the files done so far. To report the scan early, I'll give run() an optional callback with an empty default, so existing callers still compile. It fires right after scan(), even when no drive is found.

The header needs the new setter, the member and the changed signature. A test should put three files on the drive and have the predicate return true from its second call on. The result should then hold one file. P2.csv and P3.csv should still sit on the drive, and the oven should hold only P1.csv. It may still need checking what the rest of the loop does with the progress count and the message lines after an early break.